Adding a scanned picture to the result table copies its folder label, file name and folder path strings every time, even when the caller no longer needs the picture. For large scans this extra copying is wasted work. Callers should be able to hand a picture over without those string copies.

Today ResultTableModel::AddPicture takes a const ScannedPicture reference. It passes folderLabel, fileName and folderPath into m_table.AddPictureRow, which means each string is copied. unitPrice is already taken by value and moved. The benchmark helper builds a temporary picture just to add it, so it pays for three string copies per row. The other path in that helper calls AddPictureRow directly and moves its strings, so it probably does not carry this cost.

I'll take the picture by value and move the three strings into AddPictureRow. This matches how unitPrice is already handled. Callers that still need the picture afterwards pass it as a copy, and callers that are done with it can move it in. I chose this over adding a second overload because one by-value signature covers both cases. The width, height, pixel and resolution fields are plain numbers and are passed unchanged. The flush-timer behaviour does not change.

The header declaration has to change to match, and the bench caller should move its picture in. Other callers still need a look to see whether they can move too. A test should check that a moved-in picture produces a row with the correct label, name, path and numeric values.